A stream session can keep the event loop busy when its peer hangs up. If the loop reports a hang-up or error and a read finds nothing but "would block", the session neither sees end of data nor stops waiting. The loop then wakes it for the same hang-up again and again and spins. A hang-up with nothing left to read should end the session's input like any other end of data, so unfinished input is flushed and the session can finish.

Today `onReady` calls `readInput` whenever EPOLLIN, EPOLLHUP or EPOLLERR arrive while the session is waiting for input. `readInput` loops up to `kReadsPerTurn` reads. On EAGAIN, EWOULDBLOCK or EINTR it simply returns; every other failed or zero read flushes with `Flush::EndOfStream`, and only a zero read or EIO counts as a hang-up. If the descriptor reports HUP but the read would block, which can probably happen with some terminal-like descriptors, nothing changes. The session keeps waiting for input, and the level-triggered loop reports the same HUP on the next turn. That is a busy loop. So `readInput` needs to know that the loop saw a hang-up. I pass it as a flag, computed in `onReady` from EPOLLHUP or EPOLLERR, and declare the new parameter in the header.

A would-block read then counts as end of data only when the loop saw a hang-up and nothing has been read in this call. If some data did arrive this turn, I return as before. The next wake either brings more data or a would-block with nothing read, and that ends it, so buffered bytes are not cut off by an early flush. I fold the would-block case into `hangup`, so a terminal peer takes the same path as a zero read or EIO. EINTR with a hang-up and no data now also ends input, and that seems acceptable. A test should pin down two cases. A HUP with an empty would-block read must finish the session after one turn rather than spinning. A HUP that arrives with pending data must process the data before the session ends.